A connection's keep-alive, silence, read and connect limits, and the seconds of viewing accounted per session, run on the real clocks, so tests cannot move time and must wait or skip those cases. Tests need a way to set both clocks.

Today the connection loop calls MonotonicMs directly for lastInput, connectDue and each wait's "now". SessionNow lives in the session-accounting file and returns time(nullptr). The clock file already has one replaceable clock: PacingNow reads g_pacingClock and falls back to Monotonic100ns. I move SessionNow into the clock file and add ConnectionNow beside it, each falling back to MonotonicMs or time(nullptr). Unlike PacingSetClock, the two setters and their atomics exist only under STRMD_TEST_HOOKS, so other builds read the real clock with no indirection. The pointers are atomic because the test thread sets them while connection loops on other threads read them. Passing nullptr restores the real clock. SessionNow stays in seconds since 1970, and the header comment changes to say that the calendar clock is the one that does not read CLOCK_MONOTONIC.

The connection loop switches to ConnectionNow. While doing that, I move the keep-alive check so it runs after any wake, not only a timeout. Until now a connection that was woken often was never pinged and never held to the silence limit. A session test pins viewing accounting on a set calendar clock. Whole seconds are added when timing stops. A stop within the same second writes nothing and leaves the row open for the next play to reuse. A closed row is never reused.